After a save fails because the connection dropped and the program reports that it cannot tell whether the changes were stored, the next "Speichern" handles the unit badly. If the earlier COMMIT actually went through, a unit of changed rows is reported as a conflict with another user, or as refused. If the database is still unreachable, the user is told the save was refused, which is not known. Separately, a person's identity documents can be stored without their expiry follow-ups. The next save should settle the earlier outcome truthfully, and documents and follow-ups should be stored together or not at all.

Today, when the read-back after a lost COMMIT answer is `UnitReadBack::Unreadable`, `CommitTransaction` throws `VxSaveOutcomeUnknownError` and remembers nothing. The caches survive, so the next save runs the same statements again. The `storedBefore` lambda only asks the read-back whether the unit is already stored when some cached entry is an insert with a non-empty `Before` read, that is, a new row found by its key. Its comment explains why: a changed row holding these values may be another user's change. For a unit of updates only, the second save therefore meets rows that already hold its values. The optimistic check raises `RowConflict`, and the user sees a conflict message about their own earlier save. A generic `VxError` ends as `RefusedSaveMessage` in the same way.

The missing piece is a memory that this unit's own COMMIT left an unknown outcome. I am adding `m_outcomeUnknown`, set right before the unknown-outcome error is thrown. It is cleared in `StartTransaction`, at the end of a stored commit, and in `RollbackTransaction`, so it never leaks into an unrelated unit. With the flag set, matching values are strong evidence: we sent exactly these values and could not learn whether they arrived. So the flag counts as `keyedInsert` inside `storedBefore`. The other guards still apply: no lost session, no open transaction on the connection, and a read-back of `Stored`.

The `RowConflict` catch now tries `storedBefore()` before it throws the conflict message. If that succeeds, the save is settled with `StoredBeforeText` and counts as stored, the same outcome the `VxError` path already gives. I considered clearing the flag and simply treating the rows as another user's change, but that would misreport the user's own work.

The `VxError` branch needs a third outcome. If the earlier outcome is unknown and the session is still lost, "refused" would claim the earlier save stored nothing, which is not known. In that case I throw `VxSaveOutcomeUnknownError` again, with a message that the database is unreachable and the input is kept. The flag stays set so a later save can still settle it. Outer (nested) runs keep rethrowing unchanged, so only the owner decides.

The identity documents have a related problem. `VxPersIdent` writes its expiry follow-ups in a `RunAfterCommit` step after the COMMIT. A session cut between the two leaves documents stored without follow-ups. I am adding a virtual `DoBeforeServerCommit` hook. It runs for every table of the unit inside the server transaction, after the joined tables have run their statements and before `server.Commit()`, and in the nested path before the table joins `t_commitRun->finished`. `VxPersIdent` overrides it to call `writePending`. Its pending lists must now survive a refused unit, so `writePending` no longer clears them, and `DoTransactionCommited` clears them once the unit is stored. A failure in the hook rolls the unit back like a refused statement, and the hook runs again at the next save. The read-back header also now notes that texts compare byte for byte, which matters for the equality the settling relies on.

Tests should cover a person with two expiring documents in two cases. If the session is cut right after the COMMIT, both documents and their follow-ups are stored. If it is cut at the COMMIT, neither is, and the next save stores each exactly once. Another test should cover a COMMIT that never arrived being settled by the next save. A third should cover an update-only unit with an unknown outcome: the next save reports "stored before" rather than a conflict, and while the database is still unreachable it reports "unknown" rather than "refused".